When an RTF document has a Word drop-down form field (FORMDROPDOWN), the reader shows nothing where the field sits, because Word writes no result for it. The reader should show the entry the user picked, or the default, or the first entry, so the document reads as it does in Word.

Right now a field's result is whatever text follows \fldrslt. A FORMDROPDOWN field has no such text, so its place comes out empty. The list entries (\ffl), the chosen index (\ffres) and the default index (\ffdefres) sit in the form field data, but nothing keeps them. So FieldCode gets an entries vector plus chosen and chosenByDefault. OpenFields gets ways to start an entry and to append text to it, and the reader gets a destination for \ffl text. Here I add DropdownChoice, which picks the entry to show.

It returns a null string unless the trimmed code starts with FORMDROPDOWN (case-insensitive) and there is at least one entry. Each index is used only when it lies in range, so a negative or too-large \ffres does not index past the list. Then the default is tried, and then the first entry. The caller then has to emit this string where the result would be, probably only when the field brought no result of its own. Tests should pin down chosen, default-only, out-of-range falling back to the first entry, and a non-dropdown field with entries giving nothing.